The report designer's warnings are too wordy. The save prompt's hint says "默认格式" twice ("可用“恢复默认格式”找回默认格式"). The negative-size refusal adds a needless "文本和矩形的" prefix. The receipt no-data-band warning runs to three long lines. All three should be short and plain, so users read them rather than skip them.

`ReportDesigner::saveChecked` appends the paper-check text and then a question. When `defaultLayout_` is set, that question ends with "找回默认格式", which repeats the name of the action just mentioned, so I trim it to "找回". The receipt guard in `guardBillBand` goes to two short lines: no DB1-linked data band, so the receipt prints no bill. The negative-size refusal in `PropertyPanel::objectForm` becomes "“%1”不能是负数（输入的是 %2 毫米），\n已恢复原来的值。". It keeps the field label and the value entered. The `Kind::Line` exemption stays, so lines may still have negative extents.

The tests compare whole strings, so every one that quotes these texts must match. That covers the save-prompt test in this file and the receipt test, which compares against the full question written out as one literal: the guard text plus the shortened suffix. The negative-width test sets -50 on `objectWidth` for Memo2. That refusal probably pops a message box, so I add a `MessageScript` there to catch it and keep the test from hanging. Whether that case should also assert the refusal text still needs a look.